Reading a client for a contract builds its own query against the Klienci table: its own column list, its own parameter binding and its own row mapping. The client search and other loaders read the same table in their own ways, so whenever a column is added, renamed or given a code-page variant, each copy has to be fixed by hand and they drift apart. I want every reader to go through one shared description of a client row, so the contract gets exactly the client data the rest of the program sees. The contract's rules for identity documents must stay as they are.

Today WczytajKlientaUmowy clears the shared query and writes a SELECT of Nazwisko, Imie, Ulica, Miasto, the three document texts with their numeric keys, and InnyDokument from Klienci, limited to one row and bound to :par_ID_Klienta. If no row comes back it clears the query and returns false. Otherwise it trims each text through PoleTekstowe, and Dokument reads the key column itself and copies text and key only when the key is above zero and the text is not empty. The client search builds an almost identical column list with its own Tekst helper, so there are at least two hand-written mappings of the same row.

The root problem is duplication. The new client-table module already holds the column order, the ANSI-suffixed variants and KlientZZapytania, which fills a TKlient. I will call OdczytajKlienta from that module with TTekstyKlienta::UTF8 and copy the fields I need from the result. I choose UTF8 and not ANSI because the contract read the plain columns and trimmed them with Przytnij, which is what the UTF8 path of Tekst does. The ANSI path would run every value through ZCP1250 and change what ends up in the contract. Keeping a private narrower SELECT here would be slightly cheaper, but it would defeat the point.

Dokument now takes the already-read text and key instead of a query and column names, and PoleTekstowe has no callers left, so it goes. The rule itself must not change: a document is copied only with a positive key and non-empty text. The shared reader clamps keys to at least zero, and negatives were already rejected by the k > 0 test, so the result is the same. The include of StartBazy.h is probably only there for message constants, so I will swap it for KomunikatyBazy.h. I still need to confirm that nothing else in this file relies on StartBazy.h.

For edge cases, a missing client must still return false with k reset to its defaults, and k = {} stays first so that holds. Before, the function cleared the query on both paths. I still need to check that OdczytajKlienta leaves the shared query cleared the same way, because later steps of saving a contract reuse q. It also now selects more columns than needed, which is harmless for one row.

Tests should cover several cases. A known client must come back with trimmed name and address fields. A nonexistent ID must return false and leave the structure empty. A client whose PESEL text is present but whose PESEL2 is zero or negative must end up with neither value set. A client with a key but empty NIP text must also get nothing copied. Finally, values with Polish characters must pass through unchanged, which shows the UTF8 columns are being read.